The column-mapping UI tests sit on the settings test fixture, but one of them runs a full import, so they carry their own private copies of import-test plumbing: writing a file into the fake root directory, reading the Musterstadt fixture, and waiting until the import state reaches success or error. The import UI tests probably need the same steps, so the copies can drift apart. These tests should use the shared import-test support, and answering a confirmation dialog should be shared too. The tests must keep checking exactly what they check today.

Today ColumnMappingUi derives from SettingsUiTest and defines writeFile, which puts bytes under fakes.rootDir() with QFile and QDir. It also defines a static fixtureBytes that always reads 20240131_Musterstadt_all.csv from TAVREL_FIXTURES_DIR. AChangedHeaderAndEndingReachTheNextImport then waits inline on importStateProvider until the status is success or error, and reads the provider twice more for the assertion and its message. This is import-test plumbing living inside a settings test, and the import UI tests most likely have their own copy of it.

The fix is to switch the fixture's base class to ImportUiTest from the import UI support header. That fixture probably already offers writeFile, a fixtureBytes that takes the file name, waitForOutcome and importState. With the switch, the private writeFile and fixtureBytes go away, and so do the QDir and QFile includes. The import test shrinks to waitForOutcome() and importState(). It still asserts success, prints the message on failure, and checks that no dialog titles were recorded. The fixture name now has to be passed explicitly, which is slightly noisier but makes clear which file the test modifies.

Changing the base means I lose whatever came only from SettingsUiTest. The picker test uses answerDialog, so there I push handlers onto fakes.messageBoxes.dialogHandlers directly, which is exactly what answerDialog did. answerConfirmation holds more logic: it records the window title and returns Accepted or Rejected. I don't want a second copy of that lambda, so I move it into a free function, tavrel::testing::answerConfirmation, which takes the FakeMessageBoxes. SettingsUiTest keeps its member and forwards to it, and ColumnMappingUi gets a thin member that forwards the same way. I also add stored(), returning db->getSettings(), because the rest of the file probably calls it and it likely came from the old base. I still need to check the remaining tests for anything else they took from SettingsUiTest, such as writeSettings or the SetUp work that seeds settings or member tables.

Another option is multiple inheritance, or making ImportUiTest derive from SettingsUiTest. Both would tangle two fixtures that each set up the container and fakes, and could run SetUp twice. Re-declaring the few small helpers I still need is cheaper and keeps things obvious.

There are edge cases to watch. ImportUiTest has to provide what open() relies on: container, navigator, db and fakes. If it sets up a different database or skips seeding that SettingsUiTest did, tests like PanelsShowTheMappingTheServiceGives could quietly change meaning. waitForOutcome should end on error as well as on success, as the inline loop did, so that a failure is reported with its message rather than as a timeout. I need to confirm that. The header rename from ;Nachname; to ;Familienname; still works on the bytes returned for the named fixture.

To verify, I run the whole ColumnMappingUi suite unchanged in its assertions. The import test must still reach success with no column dialog, and member 1001 must be stored. The picker tests must still see HeaderPickerDialog offered the last headers. Any confirmation test must still read the dialog title through the shared helper. The settings tests that use answerConfirmation must also still pass, now that their member forwards to the free function.